The link supervisor's state is a bare int that is written from many places with magic numbers 0 to 4. The supervisor's own working values are plain globals that survive when the program is started a second time in one process. So a second start can inherit a command the first start found pending and re-send it a tick early. States need readable names, and the supervisor must begin fresh on every start.

Today linkState is an int in the shared state header, documented only as "0..4". The supervisor sets it to 0, 1 and 4 by number. The port selector and the upload start also write 0 directly, and the upload start disables the second timer itself. configStep, supervisorTicks, lastStepSeen, probeState and pendingCommand are file-scope globals in the supervisor. Nothing resets them when a test, benchmark or fuzz run starts the program again, so a stale pendingCommand makes WhileConnected call ReTryLast one tick early. I am turning linkState into an int-backed enum with named states. Because it keeps the values 0 to 4, tests that compare against 0, or cast a stored number, still work. I also give outsiders calls to use (RestartLink, LinkUploadStarted, LinkUploadEnded) in place of writing the state themselves.

The supervisor's values move into a connection structure that ResetConnectionState restores. Its call sites still need a look, probably start-up and ResetSharedState. The test tables that assign linkState need a cast or a named value. A test should start the program twice and check that both times the gap before the first re-send of an unanswered command is the same.